In the MIDI window, the "Game Sounds..." button (and Ctrl+G) opens the game sounds window on whichever game was last opened, not on the game the game files' pane is showing. It should open on the game shown in that pane. Otherwise users land on the wrong game and have to switch by hand.

Today makeGameSoundsButton only calls forms().showModal on FrmGame, so the window keeps whatever game it had before. The selection window already has the game pane, and that pane knows which installed game its folder belongs to. So I'll give the button an optional callback that returns that game folder. SelectionWindow passes a lambda that reads the pane's gameFolderShown. In the click handler I load FrmGame first and, if the folder isn't empty, call its showGame slot through invokeMethod before showing the window modally. I'm using a callback instead of a stored value because the pane changes after the button is built. The parameter defaults to empty, so other callers probably keep their old behaviour, and an empty folder (a folder outside every game) also leaves it unchanged.

The test switches DrvMidi1 to Quake and then to Portal 2, clicks CmdGameSounds, and checks that FrmGame's gameFolder equals the canonical Portal 2 path. This shows it follows the pane and not the game last opened.